The start-up header lives under the shell directory, yet benchmarks, tests and the engine's entry points include it even though they have nothing to do with the shell UI. It should move to its own top-level startup location so non-shell code stops depending on shell. Include ordering in the touched files should be tidied along the way.

This benchmark generates a 100,000-row list report from SQLite. It pulls in start_up.h through the shell directory, next to engine, framework and bench headers. Start-up is a general concern that every test, benchmark and fixture uses, so reaching it through shell ties all of them to the shell tree. I am moving the header to startup/start_up.h and pointing every include there. A forwarding header left under shell would keep the old dependency alive, so I am not adding one. The shell's own main file switches to the new path as well. The build files probably need the new directory on their lists, and I still need to check them.

While I touch these includes I am putting the project headers in alphabetical order. In this file that puts bench_support first and sorts the engine headers by path. The order matters here only for consistency, and a formatter will keep it that way. A few neighbouring files also get clang-format rewraps of long lines. No behaviour changes. What needs testing is that the whole tree builds with no include left on the old shell path, and that the benchmarks and test suites still link and run their start-up.